Connecting, disconnecting and auto-reconnecting VPNs can overlap and leave the single WireGuard tunnel in an inconsistent state. Two connects started at once run interleaved. Disconnecting or deleting a VPN that is not the connected one still stops the tunnel that belongs to the connected VPN. A monitor watch left on a VPN that is no longer connected can later reconnect that VPN by itself, even after the user has ended it. Tunnel changes should happen one at a time. Ending a site should leave another site's tunnel up. Only the VPN that owns the tunnel should be watched, and reconnections must never deadlock.

Right now nothing orders tunnel changes. `connectVpn` tears down any other connected entry, starts WireGuard, and marks the entries. A second `connectVpn` on another thread can run through the same steps at the same time. `disconnectVpn` resets the entry, tells the agent, and then calls `disconnectWireGuard()` without checking who owns the tunnel. Disconnecting or deleting site B while site A is up therefore kills A's tunnel and leaves A listed as connected. On the monitoring side, `connectVpn` only ever calls `startMonitoring` for the VPN it brings up. A watch left on some other id stays in place, and once that id's counters stand still the monitor calls `handleAutoReconnect` and brings it back.

I want one mutex that covers the whole of any tunnel change: a connect, a disconnect, or a reconnection. The awkward caller is `handleAutoReconnect`. It runs on the monitor's thread with the monitor's lock held, and it ends up calling into the monitor through `startMonitoring`. A user connect that holds the new mutex also calls the monitor. If the monitor thread blocked on the mutex while that connect blocked on the monitor's lock, both would wait forever. So the mutex comes first in the lock order, and the reconnection only tries it. If it is busy, I log that the reconnect is postponed and call `resetReconnectStatus` so the monitor can find the VPN lost again on a later tick. The reconnection then needs a variant of `connectVpn` that assumes the lock is already held. That variant is `connectHeld`, and `connectVpn` becomes a thin wrapper that locks and forwards to it.

In `disconnectVpn`, the agent request stays before the mutex. That request also cancels a connect of the same VPN that is still waiting on the agent, so the disconnect is not stuck behind it. Once I hold the mutex, I reset the entry again, because the connect that just finished may have marked it connected. Under the list lock I then check whether another entry is connected or connecting (status 1 or 2). Either way I stop monitoring this VPN. If another VPN owns the tunnel, I log that the tunnel stays up and return success: no WireGuard stop and no toast. Otherwise behaviour is as before, except that `stopMonitoring` now runs before the stop attempt instead of separately on the failure and success paths. `deleteVpn` disconnects first, so it probably inherits this behaviour; I still need to check that.

After marking the entries, the connect should stop every watched id other than its own and then start monitoring itself. This clears stale watches, including ones for VPNs that were never connected. I considered clearing watches in the disconnect path instead, but only the connect knows which VPN now owns the tunnel.

Separately, the tunnel start can produce a DNS warning, which is kept on the entry in both the connect path and the outbound-mode restart. `resetConnectionState` and `markConnectionFailed` need to clear it, so a warning from an earlier tunnel does not survive a reset or a failure.

For tests, I want a case with two concurrent connects where the agent answer is delayed. The second connect should start only after the first logs success, then take over with "Disconnecting existing VPN". Afterwards only the second VPN should be watched, even with a pre-seeded stale watch. After that VPN is disconnected, a monitor tick should trigger no auto reconnect. I also want a case where a connected A survives the disconnect of B and the delete of C: no uninstall, no toast, A still watched, the agent still told to end the other sessions, and A's own disconnect still stopping the tunnel. Finally, a stress race of connects, disconnects and monitor-driven reconnections should show that nothing hangs and that at most one owner is left at the end.